The single-block and multi-block binary file fetches each repeat the same opening step: progress, clearing the outputs, empty-name handling and the cache check. The copies have drifted, so the single-block fetch touches the proxy without checking it exists. Both should behave the same, from one definition.

Today WSTO_GetBinFile_B::Execute and WSTO_GetBinFile_MB::Execute each do the same opening by hand. They begin and send progress, open the session, and point the outputs at data/size or at local scratch before clearing them. They return Succeed with an empty text when there is no file name. If ReadCachedPic finds a copy that IsCachedPicOutOfDate says is fresh, they hand it back; if the copy is out of date, they keep it to fall back on and set the proxy non-interactive. The multi-block version guards session->Proxy() against null; the single-block one does not. That drift is the bug a shared step removes.

I put the step on the base WSTO_GetBinFile as a protected Begin that fills a caller-owned Start record. The session, the scratch buffers and the stale copy must outlive the step, because the transfer loops and fallBack use them. The record holds pointers rather than references so it can be default-constructed. Begin returns -1 when the step should go on to the service; that relies on Succeed never returning a negative value, which I still need to confirm. Each Execute then binds its old local names to the record's fields, so the rest of its body stays as it is. Tests should cover these cases for both variants:
- an empty name succeeds with empty outputs;
- a fresh cached copy is returned without contacting the service;
- a stale copy with no proxy does not crash and is still kept for fallback;
- null data/size pointers work through the scratch outputs.